The preview does not follow the wall-set pictures and palette while they are being edited. Today the artist has to press Reload after every save in the painting program. That reload empties every slot, so a file caught half-written leaves a blank picture. The form should reload on its own when the files settle, keep the last good picture when a file fails, and show that failure quietly rather than in a box. It should be possible to turn this off from the preview's context menu or with --no-watch. The user also wants to load, save and reset the test map from files.

Right now CKelView loads the wall set only when a document is attached or when OnReload runs from the reload button. That path uses the session's Load, which clears all seven slots first. That suits an explicit reload, but it is wrong for reloads that fire while a painting program is still writing. The session now has a LiveReload that loads with LoadMode::kKeepLastGood and an InputFiles that lists the files and folders to watch. The view needs to own a watcher over those paths and answer its settled-change signal in a new OnLiveReload slot.

I am declaring the watcher as a CWallSetWatcher pointer, probably parented to the view. The FileDialogs type is only forward-declared, so the unique_ptr that owns the default dialogs needs an out-of-line destructor; that is why ~CKelView is declared. I could have hard-coded QFileDialog calls in the load and save slots. I am routing them through a FileDialogs reference set with SetFileDialogs instead, so tests can answer the dialogs from a script. The view keeps its own instance until a test replaces it. Live reload can be toggled three ways: a checkable QAction in the preview's context menu, SetLiveReload, and a --no-watch switch, which probably gets handled wherever the view is set up. liveReload() reports the current state.

There are two edge cases. First, the reload button can open message boxes, and a file change during that modal loop must not start a second load underneath it. A m_bLoading flag makes the live reload wait. Second, a live reload's one notice belongs on a quiet line in the window, likely m_wndMapNote or a similar label, and never in a box. After a load the watched paths may change, because names resolve beside the document as well, so the watcher should be refreshed from InputFiles. The test-map slots need WriteMapFile and the existing ReadMapFile. Reset clears the map, and each one then triggers OnMapChanged.

Tests should pin down four things. A failed picture during a live reload keeps its previous image and palette. No live reload runs while m_bLoading is set. Turning live reload off stops reloads. Saving and then loading the test map through scripted dialogs round-trips the map.